When a point is marked for deletion, a calculated column correctly treats it as empty. If that point is then typed again or restored, the formula can keep showing empty instead of counting the point again. This matters most for a formula that looked the point up while it was marked. Calculated results must see the point again as soon as it is brought back.

Right now a change to a point's object state probably goes through the generic CountOwnChange path, which calls CountPuntChange for the pupil in leerling_. That marks the pupil's calculated values as changed. Lookups skip points in posDelete or posDeleted, though. So a formula that missed the point while it was marked may have cached the fact that no point exists under that key. Counting a value change does not invalidate that, so once the point comes back it stays invisible.

I'll override CountStateChange in TBasePunt. When a transition crosses the deleted/not-deleted boundary in either direction, it calls BumpPuntKeyGeneration for the pupil, the same invalidation a rekey needs. Every other state change still counts as an own change. I treat posDelete and posDeleted alike because lookups skip both. The header needs the override declared. A test should go from each marked state back to posUpdate, posClean and posCreate, and check the result at each step: the normal value, then "leeg", then the value again.